The prod_opts header still stores the product's list of install commands as a raw owning pointer. Its lifetime is managed by a hand-written delete in the destructor. The member should express sole ownership and free itself, matching the ownership cleanup done elsewhere. The install_cmds() accessor must keep returning a plain pointer to existing callers.

Today prod_opts keeps install_cmds_ as an l_cmd* that the constructor fills with new and the destructor deletes by hand. install_cmds() returns that pointer. Nothing in the type says prod_opts owns the list. The same cleanup is underway in product, main_ui, t_subset and subset, which are all moving their owned members to std::unique_ptr.

I'll make install_cmds_ a std::unique_ptr<l_cmd> and include <memory> in the header. The accessor returns .get(), so callers still receive a non-owning l_cmd* and nothing outside the class needs to change. In the source file, the constructor switches to std::make_unique, and the destructor becomes defaulted. I'll keep the destructor declared so the existing declaration still matches. I'm leaving prod_ and prod_list_ as raw pointers on purpose, because they only refer back to the owner and its list. A test should check that install_cmds() is non-null after construction and that destroying a prod_opts frees the list exactly once.